The "keplan-<uid>" folder in the temporary directory is spelled out by hand in several places: the scratch folders, the temporary-file check, the single-instance socket directory and the cache fallback. These copies can drift apart, and some do not even agree on which temporary directory to use. All of them should name and open the same folder in the same way.

In this file, IsTemporaryFile decides whether a path lies in this process's scratch folder. It builds the prefix from the temporary directory, the literal "keplan-" and ::getuid(), then ::getpid() and a dash, and accepts only digits after that. The paths code that makes the scratch folders spells the same name separately. The cache code has its own TemporaryRoot, and the socket directory code reads TMPDIR instead of GetTempPathA. If one copy changes and this check does not, the viewer's own files stop being recognised as temporary.

I am giving standin_process one StandInUserTempFolderName, plus helpers for the folder's path and for opening it, and having every user call them. Here only the name part changes. The temporary directory, the separator handling, the pid suffix and the digit check stay as they are, so the check should match the paths that ScratchFolders builds. A test should make a file under the folder ScratchFolders reports and check that IsTemporaryFile accepts it. It should also check that a name with a non-digit after the dash, or a different uid folder, is rejected.